Today, when LimitesAdmin is used without calling AbrirBD, retiraID reads the boundary rings from the file once and keeps serving those answers. The same happens after the layer's connection has been closed and the file opened again. Edits made to the table since then are never picked up. The lookup should answer from the file as it is now in both situations, as it already does while the layer's own connection is open.

At present, indice() throws away the cached Indice only when indice_ exists, ligacao_ is open, and Versao::de(ligacao_) differs from the stored versao. The version is also recorded only when ligacao_ is open. The fallback path uses platform::openDatabase(bdCaminho_) when there is no AbrirBD or the connection has been closed. On that path the index is loaded once with no version and is never checked again, so INE changes and new rings go unseen. The fix is to work out the connection first: ligacao_ if it is open, otherwise the file's open database. I then compare Versao::de against that connection every time and always store its version after loading. When the connection is a different one, the version comparison should probably also make it reload. I want to keep the single cached index rather than reload on every call, because the version check is much cheaper than reading all rings again.

The existing test only checks one lookup without AbrirBD, so I am replacing it. The new test runs twice: once without AbrirBD, and once opening the layer, closing the file's connection, and opening it again. Each run starts from an empty table, looks up 42, then updates INE to 43 and adds a second square with 44. It must see 43 at the old point and 44 at the new one.